Closing a very large image leaves the application frozen for a good part of a second on a busy machine. This happens while the memory of the image's working pair is handed back, and nothing on screen shows that work is going on. This applies both when one view is closed and when all views are closed. For large images, the close should show a "Closing..." status while that memory is given back. Nothing else may see the closed image's pixels during that time. Small images should close as they do today, with no status flash.

Today `giveBackClosedPixels()` checks whether any live manager still has an open image holding the shared pair (`m_nTempState == 1`). If none does, it releases `ZVImgCore::s_curImg` and `s_bakImg` in place, and under glibc it then calls `malloc_trim(0)`. For a big image, those releases drop the last references to two whole-image buffers. Unmapping them blocks the GUI thread with no feedback. That is the stall users see on close.

I want the busy treatment the stack already seems to use elsewhere, probably through `ZVBusyGuard`. The tests stub its `s_fnShowStatus` and expect the text followed by an empty string. So the function takes the status text as a parameter, and both close slots pass `tr("Closing...")`. I first copy the two Mats into locals and release the statics. The locals then hold the only references, and anything that runs while the free happens aside already sees an empty pair. The decision uses the combined `total()` of both Mats against `2 * c_busyPixels`. The guard is built with that flag, so a small pair shows nothing and frees when the locals leave scope. A large pair is released inside `ZVBusyGuard::RunAside`. The lambda captures the locals by reference, which probably relies on `RunAside` waiting for the work before it returns. That needs a check. `malloc_trim` stays after that block and runs in both cases.

In `slotCloseAllImage` the call currently sits before the all-views-closed notification, the toolbar disabling and the compare-menu reset. I move it to the end. That way the UI has settled and the listeners have been told before the busy status appears, and the lengthy free does not hold up those updates. In `slotCloseImage` it already runs last, after the frame is deleted.

The test should add large 8-bit grey rows that close one view and also close all views. For those rows the recorded status must be exactly "Closing..." and then an empty string. For the existing 4000-side rows, which stay under the threshold, the status list must be empty. In every case no override cursor may remain afterwards. Both `s_curImg` and `s_bakImg` must also be empty afterwards, including when another view is open beside the large one, since that view was parked. The existing checks stay in place: memory comes back, and the close writes no temporary files.